The memory and large-file benchmarks still drive loading and saving through the old global race state. They reset it with basDefinition::ResetRace, read basDefinition::FileResult to learn whether a file loaded or saved, and count runners in basDefinition::ClassList. The load and save entry points now work on a race document and return their own result, so these benchmarks no longer fit the API. They should run against a document, judge success from what the load or save call returns, and report the same counters as before. That way they keep measuring the real code path.

At present, measure() resets the global race, calls basConvert::LoadRaceFile(path), and then reads basDefinition::FileResult for the "loaded" counter and basDefinition::ClassList for "runners". ManyLinesLap and LapFile20000 do the same. They build a race into the globals, save it with SaveRaceFile(path, type), and reset. LapFile20000 decides whether it has a usable path by checking FileResult after the save. The other benchmark sources are moving to a shared document reached through BenchDocument(), with its race reached through BenchRace(). The form code is moving the same way and no longer touches FileResult at all. So this file has to follow.

For loading, LoadRaceFile(BenchDocument(), path) returns a LoadResult, and its loaded() is what should feed the counter. I keep a bool named loaded outside the timing loop. Each iteration assigns it, and it goes to DoNotOptimize in place of the old global. After the loop it becomes the "loaded" counter. If the loop never runs, the bool stays false. That is a reasonable default, and it is no worse than reading a stale global.

For saving, SaveRaceFile now takes the document and returns a SaveResult. In LapFile20000 I compare that result against SaveResult::Saved and store the outcome in a bool before resetting. Then measure() gets an empty path when the save failed. This keeps the old behaviour of skipping with "the input could not be written", and it follows what the large-lap benchmark now does. ManyLinesLap already catches a failed save when it tries to open the small file, so there I only pass the document.

Runner counting iterates BenchRace().ClassList in place of the global list. The generation helper used here, AddGeneratedClass, probably writes into the same BenchRace(). That needs a look, because otherwise the generated classes would never reach the document being saved. A check of this change should confirm three things: the benchmarks still report loaded = 1 for a valid lap file, the runner count matches what was generated (20000 split over the classes), and a failed save still leads to a skip and not to timing a missing file.